Several source files each define a file-local constant with the same generic name; the update-check cache module, for instance, names the path constant for "cache.json" just kFileName. When those files are compiled together, the identical names collide. Each file-local name should be distinct. The file names on disk, the error messages and the behaviour must stay exactly the same.

Right now this file keeps the "cache.json" name in an anonymous-namespace constant called kFileName. read_cache_json and write_cache_json build their path as the config directory joined with it. The config, workspaces and pending-login modules each have their own anonymous-namespace kFileName, and the CLI and api command files both define kRows and kTable. Inside one translation unit that is fine. If several of these files are merged into one unit, which is probably the aim here, the anonymous namespaces merge too and the names clash. The simplest fix is to give each constant a name tied to its module. For this file I use a name that says it is the update cache, because "cache" alone is vague next to the separate cache directory that pending-login uses. Wrapping each file in its own named namespace would also work, but it is heavier for a few constants.

The value "cache.json" stays the same, and so do the error strings "Failed to read cache.json" and "Failed to write cache.json". Every use in this file has to switch to the new name, both the read path and the write path. The other modules need the same kind of rename at the same time. A build that combines these sources should compile, and the existing read and write tests should still find the file under the same name.